The few-terminals test should also cover a larger case: the PACE instance with 20 terminals on 3683 nodes, where the branch and cut's root LP stalls. The terminal dynamic program, in its pruned form, should prove the optimum before any search runs, and the test should check that it does.

Right now the test FewTerminalsAreSolvedBeforeTheSearch covers the PUC code covers cc3-4p and cc6-2u and PACE instance019, each expecting the terminal DP to settle the optimum with no search ("bnc" record). It also covers b01 with terminaldp = 0, where the search solves it. None of these is a larger-terminal instance, so nothing checks that the pruned program reaches 20 terminals on a graph of a few thousand nodes within budget. In other files the flat graph and the Budget move into a shared header, which the pruned program probably uses.

I will add instance135 as a case with no extra settings that expects a DP proof. I will also extend the comment to note the 20 terminals, the 3683 nodes, the stalled root LP and that the pruned program proves it. The test then fixes LB = UB = optimum in the summary, the statistics record and the checked solution file. The existing cases stay as they are.